The socket tests, along with several other test and header files, do not follow the project's formatting rules. Some lines run past the column limit. Includes are ordered by hand: a file's own header sits first and apart, and in some places the system headers and project headers are out of order. A formatting check, or any later run of the formatter, would flag these files or reshuffle them as noise in unrelated work. The goal is to bring them into line with the configured style and change no behaviour.

In the socket test file, "platform/Socket.h" is included first, on its own, before gtest and the system headers. The project's formatter probably groups quoted project headers together and sorts them. With that setup the own-header-first convention doesn't survive, so I'm moving Socket.h into the block with IpAddress.h and PeerAddress.h, in alphabetical order. Two lines are also longer than the limit the other files are wrapped to: the `cases[]` initializer in the dual-stack listener test and the `GTEST_SKIP` guard behind `HasIpv6Loopback()`. I'll break the initializer after its first element and put the skip on its own indented line under the `if`. I'm leaving both unbraced.

I'm keeping this to layout only. No test logic, string, or expected value changes, so the tests check exactly the same things. The same formatting goes through the other files. The server test gets the same include move and a `<cstdio>`/`<cerrno>` swap into sorted order. The network client tests and the server header get line wraps, and the header also swaps `RipHead.h` and `Socket.h`. I could put in exceptions to keep Socket.h first, but that would mean fighting the tool on every future run. Following what it produces is the cheaper choice. No new test is needed. The existing suite should build and pass unchanged, and running the formatter check again should report no differences.